When the game starts without a usable datafile, the message saying where it looked and why shows in a box, but standard error gets only odd bits: the box program's font complaints, or a note when the box lacks a letter. Anyone reading a terminal or a log, not the screen, loses the message. Standard error should always carry the whole message, exactly once, whether or not a box appears. Under a file-size limit, as much of it as fits should be written. Starting the game through the dynamic loader should still bring up the box.

Today the start-up test treats standard error as a side channel. Its closing check expects `run.output()` to be empty when the box had nothing to complain about. Several rows pin down the side cases. `withComplainingBox` puts a fake xmessage on PATH that prints a font-set warning, and the row expects that warning to reach the player. The Arabic and emoji folder rows expect a "cannot show every letter of this message" note. The file-size row runs under `ulimit -f 0` with an empty `says`, so it only checks that the game still exits 1.

The game is moving to a simpler rule: the whole message always goes to standard error, and the box comes on top of that. The box side changes with it. The text is fitted by cell counts the game computes itself (`fitToBox`), with a fixed font set, instead of probing locales and the box's fonts, and the box process no longer has a separate display-gone ending. With the full text always on standard error, the complaining-box and missing-letter rows test nothing that matters any more, so I drop them. I don't try to keep relaying xmessage's own warnings. The closing check becomes `EXPECT_EQ(text, run.output())`: the whole text, once.

Collecting what was told has to change as well. It now concatenates the box messages, `run.output()`, and the contents of `workDir + "/errors"`. That lets a row whose standard error is redirected to a file be checked the same way. I keep the boxes' text separate in `inBoxes`, because one new row must prove the message was actually in a box and not merely on standard error. A new `saysItInABox` field, false by default, turns that check on. I should confirm that `readFile` returns an empty string for a missing file, since most rows never create `errors`.

The file-size row becomes a real check. With `ulimit -f 0` nothing can be written, so there is nothing to see. I switch to `ulimit -f 1` and a `deepFolder(600)` path, so the message runs past the limit. The test then expects the first line, "Couldn't open base.dat#Enemy/RedAlien\n", to be in the file. That pins down that the game writes what fits, with the message cut where the limit is, and still ends with status 1 rather than dying on the signal or giving up before writing.

The new row starts the game through the dynamic loader. In that case the process's own executable is the loader, so the folders the game derives from its own path come from the loader's folder. The box must show all the same. I find the loader with `dl_iterate_phdr`, which needs `<link.h>`, rather than hard-coding a path like the x86-64 one, so the test works on any architecture. The first object visited is the main program; its PT_INTERP segment, at `dlpi_addr + p_vaddr` to allow for PIE, holds the interpreter path. The callback returns 1 to stop after that first object. One edge case: if the test binary were linked statically, there would be no PT_INTERP and the launcher would be an empty string, which would fail loudly rather than pass quietly.

The row expects the first line among what was told and, through `saysItInABox`, in a box in particular. The other rows keep their expectations, and the Latin-1 final comparison against `run.messages()[0]` stays as it is.